The `risk` CLI command reads the `--inputs` file itself. That file holds hand estimates, correlation groups and the risk register, and the CLI has its own private loader for it. A second copy of the text trimming also sits inside the CLI, and similar helpers are spread across the engine sources. Anything else that needs to read a Monte Carlo inputs file would have to copy this parsing and its error messages. The reading of the inputs file should belong to the risk library, so it has one definition. The command's behaviour and error messages for users must not change.

Right now `command_risk` calls `load_inputs`, a function in an anonymous namespace. It reads the file bytes and parses them as a Doc. A parse failure, or anything that is not a JSON object, becomes a UserError of the form "Could not read Monte Carlo inputs <path>: …". The function then copies `activity_estimates` if it is an object. For `correlation_groups`, when that is an object, it builds each label's list from the string members only and skips everything else. Each entry of a `risks` array is appended to `config.risks`. Missing members are simply left empty. None of this depends on the CLI; it only fills `risk::AnalysisConfig`. That makes it a library concern that landed in the command file.

I plan to move it into the risk library as `risk::load_risk_inputs`, declared in `risk/risk_inputs.h`, and have the command call it with the same path and config. The other choice would be to leave it in the CLI and export it. That would make other callers depend on the CLI layer, which is the wrong direction. The body should move as it is: the same tolerance for wrong-typed members, the same filtering of non-string group members, and the same message text. Users should see no difference. Once the loader is gone, the CLI no longer needs `common/files.h`.

While I'm here, I'll point `lowered_trimmed` at the shared `trim_blanks` from `common/text.h` and make it take a `std::string_view`. That drops the hand-written erase and find_if_not trimming. I need to confirm that `trim_blanks` uses the same set of blank characters as `std::isspace` in the C locale, or the risk level words could parse slightly differently. I also need to check that `<algorithm>` is still included for `std::transform`. The engine side is getting the same treatment: the trimming, the milestone and logic predicates, and the settings merge are leaving `check_records` for shared homes. I should look at where `trim_blanks` now lives and make sure nothing still depends on the old `trimmed` in a way that would break.

Tests should pin down the loader's behaviour through the command. An unreadable or non-JSON file must give the exact "Could not read Monte Carlo inputs" message. A JSON array must give the "not a JSON object" variant. Missing keys must leave the config empty. Non-string group members must be dropped, and a group that is not an array must become an empty list. Risks must be kept in order. A separate test should cover risk level words with surrounding whitespace and mixed case, to show that `lowered_trimmed` still matches them.